On high-density screens the main window's skin looks soft and blurry. Every bitmap the art generator makes exists at one size only: the bars, headers, search strip, title-bar pieces, borders, window and push buttons, divider, banner strip and splash. On a 2× display these are simply stretched. We want a second set drawn afresh at twice the pixels in each direction, with the same design and layout as the ordinary set. Thin lines should stay one logical pixel crisp, and gradients should be smooth rather than stepped. The ordinary set must come out exactly as it does today.

Right now every drawing routine in this file works in fixed logical pixels. `stripFromRows` builds a one-pixel-wide canvas and calls a row function with an integer y. The strips `barRow`, `headerRow`, `searchRow`, `titleRow` and `bannerStripRow` each map that y straight to a colour. The buttons paint onto a copy of a backdrop cut from the bar or title strip at hard-coded offsets. The title-bar ends, borders and corners are built by setting pixels one by one. None of this can say "twice as big".

Scaling the finished images up would only reproduce the blur. So I need each picture to be drawn at a chosen scale. Painter-based drawing is simple: call `p.scale(scale, scale)` and keep the logical coordinates. `pushButton`'s rectangle has to take the image size divided by scale so it stays in logical units. The hand-set pixels are harder. A 2× strip needs 2×height device rows, and each row has to know two things. The first is which logical row it belongs to, which decides where the outline and highlight lines fall. The second is where its centre lies in logical coordinates, so a gradient advances every device row instead of repeating pairs. That is the `Row` pair and `rowAt`. At scale 1 both values equal y, which keeps the ordinary set pixel-identical. The row functions test `r.y` for crisp lines and feed `r.fine` into `ramp` and `mix`.

A subtle edge is where a gradient starts right after a crisp line. At 2× the first device row of a gradient segment has a fine value below the segment's starting row. That pushes the parameter slightly below 0, and at the last row slightly above 1. `searchRow` uses `mix` with its own divisors, so I clamp those parameters to [0, 1]. The `ramp` calls probably clamp internally, but that still needs a look. The bevel pixels in the title-bar ends are blends against a specific row. For those I want `titleRow` evaluated at the integer row, not at the device row's fine position, so I pass `{r.y, double(r.y)}` explicitly.

For the title-bar pieces, borders and corners I replace the loops with a small `piece` helper. It walks device pixels and hands each one its logical column and its `Row`. Each piece then becomes a colour function written in logical terms, which reads the same at any scale. `divider` keeps tiling the bar. It widens its edge columns to `scale` device columns each, and starts the loop at device row `scale` so it skips the outline row as before. The backdrop crops in `drawCoolImages1` multiply every offset and size by s. I wrap the repeated bar crops in an `under` lambda. `drawCoolImages1` also has to ask `drawCoolImages2(s)` for the matching title-bar end.

Outside this file, the header gains `Row`, `rowAt` and the scale set 1 and 2. The public draw functions take a scale defaulting to 1, and `bannerStripRow` takes a `Row` so the banner-strip picture follows the same gradient. `drawBannerStrip` and `drawSplash` scale their canvases and painters. The generator's main loop writes an "@2x" copy of every skin bitmap, the banner strip and the splash, and the loader reads them into fields of their own.

To test this, the scale-1 output should be compared pixel for pixel with the current images, which is the guarantee that matters most. At scale 2, every image's dimensions should be exactly double. Outline rows should land on device rows 2y and 2y+1. Each gradient should be monotonic with no duplicated adjacent rows, and no colour should fall outside its segment's end stops.